The frame pipeline's recording and snapshot code still opens, writes and closes files through raw POSIX descriptors, and pulls in the POSIX headers to do it. That keeps the pipeline tied to one platform, while the program is built and tested end to end as a Windows executable. Recording and snapshots should work through the project's own portable file layer, so the pipeline builds and behaves the same on every target. Recording should still start, switch, report a file that could not be created, and stop as before. A failed snapshot should still cost only that frame.

Today OpenRecordFileLocked gets an int descriptor from CreateUniqueFile and releases the previous one with close(). It stores the descriptor, or kFailedRecordFile when creation fails, and writes TextRecordHeader for text recordings. CloseRecordFileLocked returns 0 when there is no recording, treats kFailedRecordFile as already closed and otherwise counts close() == 0 as success. SaveSnapshot creates a unique file, writes 2 × width × height bytes from m_pAssembly, bumps m_nSnapshotsWritten only when WriteAll succeeds, and closes the descriptor. The int type and the calls to close() are what bind this code to the POSIX headers.

I plan to use the handle type and close helper from recorder.h: FileHandle and CloseFile. The header includes recorder.h, and m_hRecordFile with its two sentinels becomes a FileHandle. I will not wrap close() in local #ifdefs, so the platform split stays in one place. The sentinels stay -1 and -2, and the code keeps testing file >= 0. FileHandle therefore has to stay comparable to integers. I should check how recorder.h maps a Windows handle onto that. CloseFile is used as a bool, so CloseRecordFileLocked still returns 1 on a clean close or a failed file and 0 when closing fails. I also need to confirm that CreateUniqueFile and WriteAll take and return FileHandle, and that no other part of this file still calls POSIX file functions once fcntl.h and unistd.h are gone.

A test should start a recording and confirm the text header lands in the file. It should switch files and confirm the old one is closed. It should force a creation failure and check that kFailedRecordFile is held and that closing it still returns 1. Snapshots should appear with the expected size and be counted, and a snapshot that cannot be created should not stop the series.